The updater already keeps a history of firmware updates, but the window offers no way to look at it. A user has to go outside the program to see past updates. Add an entry to the Service menu that opens the update history, with the connected table's updates listed first, and make it translatable like the rest of the menus. When an update uses a firmware file the user chose, its record should name that file as the user picked it. Today such a record identifies the image only by size and digest.

Right now the Service menu in MainWindow holds only the update and record-session actions, so the history kept through the environment settings is invisible from the window. There is also a problem with the record itself. slotLaunchCustomFWUpdate reads the chosen file and hands only its bytes to mController->SetFirmwareImage. The updater thread therefore builds AttemptImage::fromFile with an empty name, and a custom update's record identifies the image only by size and digest. I want to pass the chosen path, in native separators, together with the image. I leave it empty for the built-in firmware. UpdaterController and TabrixFWUpdater carry it through with a default empty argument, so other callers keep compiling, and FirmwareFile() exposes it to the thread.

For the viewer I add a mHistoryAction labelled "&History..." with a disambiguation comment, placed after Record in the Service menu. slotShowHistory creates a HistoryDialog given mShownSerial so the shown table's updates can come first. The dialog uses WA_DeleteOnClose and open(), which makes it window-modal without blocking a running update's signals. The dialog has to read the same log the updater writes to. So the lazily created log that currently lives in the thread's source moves into a shared accessor, WindowHistory::Log(), which the thread captures at construction. When no table is shown, mShownSerial is probably empty and the dialog should simply list everything.

Tests should check that the menu entry exists and translates, with German giving "&Verlauf..." and a title of "Aktualisierungsverlauf". They should also check that the HistoryTable header and the ExportCsvButton text are localized. A separate check should confirm that a custom update's record carries the chosen file name.